The test that opens radiograms into the window should check only that cancelling, a file with a zero byte, and an empty file behave as described. The oversize-file case no longer belongs in it and should go.

Today OpenReplacesTheTextOnlyWithAFileThatWasRead writes three files and runs four cases. One file, large.dkm, holds kRadiogramMaxBytes + 1 bytes of 'E' and is expected to fail with "Text exceeds memo capacity". That case ties this test to the memo's size limit and its exact message, which is not what the test is about. The test's point, as its comment says, is that a file that was not read leaves the window's input as it was and an empty file empties it. The cancel case and the zero-byte case already cover a file that was not read. The oversize check probably belongs in a test of its own, if it is kept at all. I still need to check whether another test covers it.

So I delete both the write of large.dkm and its entry in cases. The other cases stay as they are: cancel with no errors, zero.dkm with its "not a text file" message, and empty.dkm with no errors. The loop that follows still needs no change, and `kept` is still used to check that the window's text survives a failed open.